When a path is too long, the copy engine reports it to the notification sink under a code that already means something else. An overlong file path arrives as "cannot open" (-1), and an overlong folder path arrives as -2. Sinks show codes -1 to -5 under their own fixed messages, so the user sees the wrong explanation for the failure. Path-too-long errors need a code of their own, -7, that no sink confuses with another error and that does not stop the run. Everything else stays as it is: return codes, stop handling and message text.

Right now `MyDirSearch::RefuseTooLong` reports an overlong file path with `kNotifyCanNotOpen`, and the tests see that as "ERROR -1 Path too long: …". `ActionOnDir` reports an overlong folder with `kNotifyFolderTooLong`, which the tests see as "ERROR -2 Path too long: …". The overlong destination root comes out as -2 as well. The text says "Path too long", but the code does not. A sink treats -1 to -5 as errors it shows under its own message and treats -100 as "stop the run". So a sink that goes by the code shows a generic "can't open" or folder message and throws away the real reason.

The cause is simply that existing codes were reused. I want one code that means "path too long" for files, folders and the target root alike. It has to sit outside -1 to -5 and must not be -100. It must also differ from every other notify code the engine sends: can-not-open, read error, write error and unsafe path. I'm taking -7. I considered keeping separate file and folder codes, but the sink gains nothing from that split. The message already names the path, and the engine still ends the run with -2 for folders. So both sites send the same new constant. After that I need to check whether `kNotifyFolderTooLong` is still used anywhere or can be retired.

The return paths stay the same. `RefuseTooLong` still turns a non-zero sink answer into `kFileOpenStopped`, so a strict sink that refuses the first "ERROR -7 Path too long" still makes the run return -1002. An overlong folder still makes the run end with -2, and a too-long destination root with -2. The message text `kTextPathTooLong` does not change either. Only the numeric code in the notification moves. Existing tests that compare whole event strings need their -1 and -2 prefixes changed to -7 for these three cases, and nothing else in them should shift.

I'm adding a small test that pins the contract, not just the number. It checks that the new code is below -5 and not -100, and that it differs from the can-not-open, read, write and unsafe-path codes. If someone later renumbers the codes, the test still states the real requirement.

While I'm in this test file, I also want to tighten `BadParametersAreRefusedWithoutNotification`. Its name promises that the sink hears nothing, but it never checked that. First I'll pin what the no-source run does: it returns -2 after an "ENTERDIR src" event. Then I clear the events and run each bad field through the engine in turn: zero buffer, negative buffer, null source manager, null target folder and null target manager. Each one must return `kDirCopyBadParams`. After the zero-buffer `Run`, the sink's event list must still be empty. The last case uses a null delayed list with a real "src" folder. It should succeed and produce exactly "ENTERDIR src" then "LEAVEDIR src". That shows a null list is treated as empty rather than as an error.

A `SCOPED_TRACE` on the loop index lets me tell the five bad-parameter cases apart when one fails. The overlong-path tests keep building their names from `kMaxPath` as they do now, so the boundaries stay the same and only the code in the expected strings changes.